The source's grey level and colour planes are each computed in two places: a separate grey reader sits beside the general plane reader, and the reduced picture's colour planes use their own formula instead of the shared per-pixel plane definition. These should have a single definition so they cannot drift apart. Some nearby comments are also poorly wrapped or missing.

Today `SheetPicture::SourcePlane` hands plane 0 to `SourceGrey`, which has its own depth switch and a `BilinearGrey` template built on `PixelGrey`. Every other plane goes through `BilinearPlane`. Separately, `OpponentPlanes` works out red−green and half of red+green minus blue inline in float, while `SheetPicture::Planes` already defines each plane for a blue, green, red pixel. I want one path. I'll remove `SourceGrey` and `BilinearGrey` and let `SourcePlane` read every plane through `BilinearPlane`. I still need to check that `BilinearPlane` returns grey correctly for plane 0, for both grey and colour sources. `OpponentPlanes` will call `Planes` in double and cast the results to float. Its output parameter gets a new name so it doesn't clash with the local `planes`.

The float path has slightly different rounding from the double path, so results may move by tiny amounts. The NaN and ±255 clamping for floating-point samples stays as it is. I'll also rewrap the `Course` comment and give `QuadJudge::Measured` a comment, keeping its members together. Tests should check that plane 0 matches the old grey values for 8-bit, 16-bit and float sources, including out-of-range positions reading the nearest edge pixel. They should also check that the reduced colour planes equal `Planes` for each pixel.